The error report preview opens zoomed to the page width, but two things look wrong. The toolbar's zoom buttons do not show which fit is active: "fit width" is not shown as checked. The first page also opens scrolled past its top, so the report's header is hidden until the user scrolls up. The preview should open with the fit-width button checked and with page 1 shown from its top.

Today the report code finds the QPrintPreviewWidget inside the QPrintPreviewDialog and calls setZoomMode(FitToWidth) on it directly. That sets the zoom, but the dialog's toolbar actions never learn of it, so fitWidthAction stays unchecked. The widget's own fit also scrolls the view to somewhere inside the first page, so the header opens out of sight. My plan is to trigger the dialog's fitWidthAction, which sets the zoom and checks the button in one step, and to call setZoomMode directly only if that action cannot be found. For the scrolling, I will hook previewChanged and, each time the fit produces a new scale, move the QGraphicsView's vertical scroll bar to the top of the current page. I get the page tops from the scene's top-level items. Checking the scale keeps later repaints at the same width from pulling the user back to the top.

The test for the report preview should pin this down. After processEvents, fitWidthAction is checked and fitPageAction is not, currentPage is 1, and the view's vertical scroll bar has some range (the page is taller than the view) and sits at its minimum. The test needs QAction and QGraphicsView included.